Reading a very large JSON text with VJson::read can run out of memory. The allocation failure then escapes as an exception instead of coming back as a read error. Text too big for the memory at hand should fail like any other bad input. That means an empty value and a readable error message naming the byte count, and the caller keeps running.

Today read() calls QJsonDocument::fromJson and then document.toVariant(). It turns parse errors, or a null document, into result.error with the error string and offset, falling back to "not JSON". Nothing guards the allocations in between. A big enough input can make the parser or the variant conversion throw std::bad_alloc, and that leaves read() and probably brings down the caller. I want that case folded into the same ReadResult contract. So I wrap the whole parse-and-convert step in a try block and catch std::bad_alloc. That needs the new header. In the handler I reset result.value to an empty QVariant, because the throw may come partway through toVariant. The error reads "not enough memory to read N bytes" using utf8.size().

Bounding the input size here would be another option. But callers elsewhere appear to bound answer sizes already, and this function should just report failure honestly. Building the message in the handler itself allocates, which is a small risk I accept. A test is hard to force in-process, so probably I only check that normal parse errors behave unchanged.